When a raster read is asked for a fractional source rectangle, the horizontal extent of the source window depends on the requested output width, while the vertical extent does not. A non-positive output width shrinks the source window to one column regardless of the rectangle. The window should come from the rectangle alone, the same way on both axes.

In GdalRaster::Read, x0 and y0 floor the rectangle's origin, and y1 is the ceiling of rect.y + rect.height clamped to height(). x1 is different: it uses the ceiling of rect.x + rect.width only when the output buffer width is positive, and otherwise falls back to x0. The source window width passed to RasterIO is std::max(x1 - x0, 1), so in that case it becomes exactly one column whatever rect.width says. The output buffer size should not decide which source pixels are covered. I am making x1 match y1: the ceiling of the rectangle's right edge, clamped to this->width(). I am not adding a matching condition to y1, because that would spread the same coupling to the other axis.

The std::max(..., 1) guard stays, so a zero-width or zero-height rectangle still reads one pixel. The file uses std::min and std::max, so I am including <algorithm> directly rather than relying on another header to bring it in. A test should read a rectangle several pixels wide with a fractional origin and check that the full covered columns are sampled. It should also check that clamping at the right and bottom raster edges still holds.